The stored-settings fuzz targets give every iteration a fresh application name ("Run1", "Run2", …). QSettings keeps what it read per file for the life of the process, and this is only a way around that cache. Each run therefore writes a new registry key, and inputs do not replay under the same name. Every run should use one fixed application name and still read what that run just stored.

Right now the canvas harness bumps a static counter and builds the name "Run%1" from it. It stores the fuzz records under Software\Fuzz\<application>\canvas and then opens AppSettings for that application. Later it saves the scenes to application + "Copy" and reads them back. The counter exists only because of the per-process cache the other harness's comment describes, where QSettings keeps what it read per file. A growing name makes each run depend on how many runs came before it, so a reproduced crash can take a different path than the run that found it.

The fix is a fixed name "Run" plus a call to fuzz_stored::readSettingsAgain before each settings object is built. The channel harness already uses that helper between its two start() calls. I'm calling it for the application before AppSettings opens the stored canvas, and for the copy key before the saved scenes are written and reread. Otherwise the copy could be served stale cached data from an earlier iteration. The other harnesses change the same way. A test should run the same input twice in one process and check that the second run reads only what it stored itself.